When a record editor refuses a save because a field holds text that is not a number, it shows only the generic "Invalid data…" box. The user is not told which field is wrong or what it contains, and on a form with dozens of numeric fields that makes the mistake hard to find. A number too large for its column raises an overflow that falls through to the general error box instead of being treated as a typing mistake. The message should name the field by its label and quote the refused text, and an out-of-range number should be handled the same way.

Right now `RecordEditor::Store` wraps `StoreFields` in `vb::GuardWith`. The handler accepts only error 13, the type mismatch that `vb::CDbl` and friends raise on non-numeric text, and shows the fixed `kInvalidData` string. Any other error, including 6 (overflow) for a value past a column's range, returns false and so goes to the generic error path. The conversions themselves are scattered: helpers like `Dbl` in the compounds editor call `vb::CDbl` directly, and `kow` calls `vb::CSng`. Nothing records which field was being converted when the error was raised.

The root problem is that the error object carries no context. I don't want to change the error mechanism or thread field pointers through every `StoreFields`. So I'll put the conversion in shared helpers, `FieldDouble`, `FieldSingle` and `FieldLong`. Each sets a file-local `gConverting` to the field, converts, and clears it afterwards. If the conversion raises, the pointer stays set, and the guard's handler can read it and build a message with `InvalidData(field)`. The alternative is a pre-check of every field with `IsNumeric` before storing. That would duplicate each editor's field list, and it would miss overflows, which only show up at the narrowing conversion. I reset `gConverting` before and after the guarded call so a stale pointer from an earlier save can't leak into a later message.

Errors 13 and 6 are handled differently. Error 13 with no recorded field still gets the plain `kInvalidData` box, which keeps today's behaviour for conversions not yet routed through the helpers. Error 6 is treated as a typing mistake only when a field is recorded. An overflow raised elsewhere, for instance in arithmetic, is a real fault and should still reach the general handler.

Naming the field is the next part. `FieldCaption` prefers the accessible name. `AddText` will set that from its label caption, so most fields get it for free. Failing that, it looks for a sibling label named "lbl" plus the object name without its "txt" prefix, compared case-insensitively because names like `lblEnvirid` don't match the field's casing exactly. It strips `&` accelerators from that label text. As a last resort it uses the bare name. Fields with no label of their own, such as the environment editor's dispersion cells and grid cells, need accessible names set by hand in that editor. Field checks that already detect non-numeric text can use `RejectInvalidData` to show the same box.

Separately, the environment editor disables `cmdOK` from its own computation, but `EnableMenus` then re-enables the button from the menu state and overrides that. I'll add a virtual `SaveAllowed`, true by default, that `EnableMenus` ANDs in. The environment editor can then keep its computed value, probably via `computedSave_`. That editor also gains a positive-length check on the estuary length, and callers like `Dbl` in the compounds editor should switch to `FieldDouble`.

Tests should check that a non-numeric text and an overflowing one both produce the box with the caption and the quoted text, in the exact format: `kInvalidData`, then "\r\r", then the caption, a colon, the quoted text and "is not a number that can be stored." They should also confirm that an unrelated error 6 is not swallowed, and that a fixed environment case no longer produces the generic message. The environment test cases need realistic widths, because a wide mouth needs a wide estuary upstream.